When a photo is probed, the result gives no sign of its EXIF orientation. A phone picture shot upright but stored sideways therefore looks like a landscape image, and anything built on the probe shows it turned. The probe of a picture (png, jpg, jpeg, webp, in any letter case) should report the orientation the photo notes, when it notes one. Probing videos should stay as it is.

Right now `probe` runs ffprobe with `-show_format -show_streams -of json` on the checked path. For pictures whose name holds a '%', it also forces the image2 demuxer with no pattern. The stream data carries width and height but not the EXIF Orientation tag. ffprobe reports that tag only among a decoded frame's tags, so nothing in today's output can tell a rotated photo from an upright one. For pictures I will have ffprobe read just the first frame, using `-read_intervals %+#1`, and limit the frame output to `frame_tags=Orientation`. One frame of a still image costs little, and limiting the entries keeps the JSON small. Doing this for every file would mean decoding a frame of each video for nothing, so it applies only to pictures. The extension check that `picture_named_as_pattern` already does in its body is the right test for that. I will move it into a small `is_picture` helper and have both places call it, which leaves the '%' rule exactly as it is.

I need to check that adding `-show_entries` beside `-show_format` and `-show_streams` does not drop the format and stream sections. The test should assert both. The test should write a JPEG with an APP1 Exif segment holding Orientation 6 under an upper-case `.JPG` name, then expect one frame whose tags give Orientation as "6". ffprobe probably pads that number with blanks, so the test trims them. A plain JPEG should come back with a frame that has no tags.